The main window runs its menu commands by name through a separate dispatch path with a hand-kept list of "built" commands. The tournament tests call that path directly, so they skip the real menu actions and whether those are enabled. The game setup also crams several ideas into one number: a tournament slot and the game type share `mode`, and the computer's search depth sits in the setup instead of with the computer player. I want commands driven only through the window's actions, the game kind stated explicitly, and the depth owned by the player, with the tournament tests checking all three.

Today the tournament tests reach commands through `runCommand` with names like "MGamePCT", "MExitM", "MScore", "MChamp", "MNet" and "MGamePC1". Inside the window, a `kBuiltCommands` list decides which names have an operation and leaves the rest disabled. The tests also read `GameSetup::mode` to learn the tournament slot and `GameSetup::depth` to check the search depth. `recordTournamentEnd` treats a game as a tournament one when it is not `network` and `mode` is from 1 to 6. That range check is exactly the kind of overloading I want to remove.

In the window I am replacing the string dispatch with a single `commandDefs()` table. Each entry gives the menu, the action name, the member slot it calls (or nullptr for items not built yet) and a flag. Commands then exist only as `QAction`s, so the tests should press them the way a user does: `w.window->action(name)->trigger()`. The action's enabled state then filters every call. A command that is disabled on the current screen does nothing, where a direct call would have run it anyway. That is why `openMembersTable` gains its own `menuShown_` guard, so it stays correct even if it is reached some other way.

On the setup side, `GameSetup` gets an explicit `kind`, with `GameKind::LocalTournament` among its values, and a separate `slot`. `startTournamentGame` now builds its setup through `tournamentGameSetup`. The computer is now a player object created by the `GameSession`, which replaces the separate flow and `ComputerOpponent` fields. So the depth is a property of that `ComputerPlayer` and is no longer a setup field. In the ten-game cycle test I therefore check `s.kind`, `s.slot`, and `qobject_cast<ComputerPlayer*>(w.window->session().player())->depth()` equal to 2. The test file needs the "game/computerplayer.h" include. One risk: if the session's player were not a computer, the cast would give a null pointer and the test would crash instead of failing cleanly. I accept that because a tournament game always plays against the computer, but it is worth keeping in mind.

I considered leaving `runCommand` as a thin wrapper that looks up the action and triggers it, so the tests would not change. I prefer having the tests name the action directly. It makes clear that what they exercise is the `QAction` and its enabled state, and it leaves the window with no second entry point to keep in sync. The other test files that drive "MExitM", "MWon" and "MGamePC1" need the same switch. The per-screen availability table in those tests grows columns for the opponent's turn, a finished game and a pending draw offer, so each of those states is pinned as well.

The edge case I watch is a trigger that silently does nothing. Each tournament test already asserts the screen right after the trigger: `menuShown()` after "MExitM", `gameShown()` after "MGamePC1", and the dialog contents after "MScore", "MChamp" and "MNet". That catches an action that is wrongly disabled. The "leaving costs the place" test also depends on "MExitM" still asking question 10 and leaving the club file untouched when the answer is no. That only holds if the action stays enabled during a tournament game on the player's own turn.

The tests should pin down four things. Triggering the real actions gives the same dialogs, scores and file contents as before. A tournament game reports the `LocalTournament` kind and the chosen slot. The computer searches at depth 2. The first-mover rule and the top-10 entry after the tenth game stay as they were.